The lookup helpers in the anonymous namespace each end the same way: they store the pointer a getter returned into the out parameter, then return NoError if it is non-null and a specific "missing" status if not. FindDevice, FindUnit, FindSession, FindUnitSession and FindSessionUnit all repeat this, and each could drift in how it sets the out parameter or picks the status. I want that shared tail written once, so the lookups read as "ask, then report what is missing," with the same behaviour as today for every caller.

Right now each Find helper does the same two steps at the end. It assigns the getter's result through the out pointer, then returns Kyv44Code::NoError when the result is non-null, or a status picked per lookup when it is null. FindDevice uses InvalidDevice. FindUnit uses UnitMissing. FindSession uses UnknownSession. FindUnitSession uses InvalidUnit. FindSessionUnit uses UnitMissing. The only things that change from one to the next are the pointer type and that status. That calls for one small template over the pointee type T. It takes the found pointer, the out pointer-to-pointer and the missing status. It writes the out parameter first, then returns the status. I leave the earlier guards in each function alone. These are the null-manager check that returns ServiceNotConnected, the unit_index range check in FindUnit that returns InvalidUnit, and the `result != 0` early returns after a nested lookup.

I could use a macro, or a helper that takes a callable to do the lookup itself. The template on the result is plainer. The getter call stays visible at each call site, the types are checked, and nothing is hidden about which object is asked. Letting T be deduced from both the found pointer and the out parameter also means a mismatch, such as passing a Kyv44Unit* into a Kyv44UnitSession** slot, fails to compile instead of converting silently.

Behaviour has to stay exactly the same. The out parameter is still written when the result is null, so callers that start with a null local still end up with null. The order stays the same too: assign first, then test. In each function the getter is still called exactly once, because it is evaluated as the argument. The status on a null result is the same one each function uses now, including InvalidUnit for FindUnitSession and UnitMissing for both unit paths. I should place the helper above FindDevice, inside the same anonymous namespace, so every caller can see it. Nothing outside this file has to change, since the public signatures stay the same.

Tests should check every status each lookup can return. That means ServiceNotConnected when no service is connected, InvalidDevice for an unknown device index, InvalidUnit for an out-of-range unit index, and UnitMissing when a unit slot is empty. It also covers UnknownSession, InvalidUnit from a session that lacks the unit, and UnitMissing from a unit session with no unit. For each, the test should check that the out pointer ends up null on failure and holds the right object on success.